Loading a data folder repairs only one kind of wrong key: names in another script that were once keyed with underscores. A member, sweep or stats table whose key doesn't match its name for any other reason stays wrong. That includes a name corrected by hand and a key left out. Two records whose names give one key sit side by side, and every lookup quietly finds the same one for both. Sweep options are never rekeyed, so a sweep loses track of the option it came from. Every such record should end up under its name's key, with the member choices and sweeps that point at it following along. A file where two names clash should be set aside like an unreadable one and reported at start-up. Unchanged documents should not be re-checked.

Today UpgradeStoredKeys runs UpgradeRecords over members, sweeps and stats tables. UpgradeRecords moves a record only when ChangedKeys reports a difference between EncodeXmlTag and LegacyXmlTag of the name. The record must also hold the legacy key, be the record that key finds, and the new key must be free. MovedMembers then builds an old-to-new map for choices. It drops any old key that two members shared or that a member still holds. Everything else is left alone. A hand-edited name, a missing memberid, or two names that encode alike all survive loading. The last case matters most: ElementById returns one record for both names, so one member's choices and totals silently become the other's.

I'd rather derive the wanted key directly than compare against the legacy rule. A record wants its name's EncodeXmlTag. If it has no name, or an empty one, it keeps the key it holds, since such a record sits in no list. I'll collect these keys in one pass. If two records want the same key, the file can't be used record by record. Fixing that by picking a winner would just hide one record, so the document is replaced with an empty one and NoteRead marks the file unreadable. That is how a file that fails to parse is treated, and KeepUnreadable can then move it aside before anything overwrites it. EncodeXmlTag can throw kelvane::Error for a name too long to key. I'll treat that the same way rather than let the exception escape loading.

A record needs moving when its attribute differs from the wanted key, or when ElementById(key) isn't this record, for instance when duplicate ids exist in the file. The old-to-new map for followers only takes records whose old key is non-empty, differs from the new one, and actually found them. An old key that found some other record says nothing about this one's choices. I assign all new keys first and then, in a second pass, reassign any record its key still doesn't find. When records trade keys, the first assignment can land while the other record still holds the key. I'm assuming here that the id index follows SetAttribute; that needs a look.

Choices follow moved members through their memberid. Sweeps follow moved sweep options through the text of their sweepoption child. I'll write one FollowKeys helper taking getter and setter functions so both cases share the loop. Sweep options get rekeyed through KeySweepOptions, but a clashing options file is not set aside. It is a downloaded file that is never written through, so only the map matters.

Saving stays as before: members, sweeps and stats tables are written if changed, inside one try. A folder that can't be written keeps the new keys in memory. Writing all of them together still matters, because otherwise stale choices could be claimed by a later member. Documents now come from a loaded-files cache, so UpgradeStoredKeys may see the same documents again. I'll record the four documents' Revision values afterwards and return early when nothing moved on. That relies on every change advancing the revision, which the xml test on Revision covers. The header comment for UpgradeStoredKeys needs updating too.

Tests should cover several cases. A member whose name was edited by hand takes the new key, and its choices follow. Two records whose keys are swapped both end up correct. A sweep's sweepoption follows a rekeyed option. Two names that encode alike set the file aside, report it unreadable, and leave an empty document. A name too long to key does the same. A nameless record keeps its key. A second call with unchanged documents writes nothing.